Test helpers for the DHCP base tests are scattered. errorText lives in a header inside the dhcp_base source directory, and each test hand-writes try/FAIL/catch blocks to inspect a thrown CException. The shared test helpers should be consolidated into one place the tests include. The message-type tests should be tidied so that case-insensitive name parsing is checked alongside the other name/number rows.

Today every dhcp_base test file includes the dhcp_base ErrorText.h, which defines qvt::errorText: it runs a callable and returns the CException text or "no error". Tests that need the exception object itself repeat a try, FAIL() << "no error", catch pattern. I am moving the helpers into one shared test header, TestSupport.h, in a qvt_test namespace. It holds errorText and a caught helper that returns the raised exception, so the assertions read top to bottom with ASSERT_TRUE guarding the dereference. ErrorText.h stays as a thin shim re-exporting errorText into qvt, because some host tests probably still include it by that name. Each test file does a using qvt_test::errorText inside its anonymous namespace, so existing calls keep compiling unchanged.

In the CDHCP4MsgType test I am folding the separate NamesIgnoreCase test into NamesAndNumbers as a loop over rows. It covers the same cases: "ACK" to 5, "Discover" to 1, "Bootp-Reply" to 254. Each row's name is streamed into the failure message so a mismatch identifies itself, which the old straight-line assignments did not.